The printing event logger in this test program carries its own copy of the event-log command handling, the same check-and-unpack logic the shared test event collector already has. The two can drift apart, so a change to how events arrive might reach one but not the other. The logger should reuse the collector's handling and keep only its own printing, with output unchanged.

Today PrintingLogger derives straight from CFilter, calls Init with a service-class descriptor named kEventLoggerName, and overrides OnIcp. That override checks kind, code and dataLength against sizeof(EventRecord), copies the record out, prints it and marks the answer done. test::EventCollector::OnIcp does the same check and copy, then stores the record under its mutex. The logger only borrows EventCollector::Text from it. I am going to give the collector a virtual Keep(const EventRecord&) that OnIcp calls after unpacking, with the current mutex-guarded push_back as its default. PrintingLogger then derives from EventCollector and overrides only Keep to print. I prefer this to copying the check into yet another place, or pulling out a free helper both would call: a virtual hook means each subclass writes only what happens to a record.

Because the override does not chain to the base, printed events are probably not stored in Records(), which is fine for a logger. Someone still needs to confirm that the collector's constructor sets up a descriptor with the same name and class as the old Init call, because the logger is presumably found by kEventLoggerName. A test should check that the printed line is byte-for-byte the same, and that records with a mismatched length are still rejected before Keep runs.